The buckling eigen solver source holds more than it should. Alongside the block Krylov iteration and the Rayleigh–Ritz steps, it carries the vectorised kernels that pass over the basis columns, including the AVX-512 detection, and the storage class that keeps the basis columns in reserved room. The tests are mixed the same way. This makes the solver hard to read and to review. I want the column passes and the column storage to stand as their own units, each with its own header and tests. The solver's results must stay bit-for-bit the same.

Right now the eigen source does several jobs at once. It runs the Krylov expansion and the Ritz steps. It also holds the whole cross-product and add-combination machinery: the `Lanes` and `WideLanes` vector types, `load_lanes`, the prefetch distance, `has_wide_lanes` with its CPU check, and the templated `cross_product_blocks` kernels. Those kernels follow a summation order that is carefully documented. The header adds `BasisColumns`, which holds same-length vectors as columns of one column-major block in room reserved ahead, and `detail::sweep_rows` together with the declarations of `cross_products` and `add_combinations`. Because of all this, the eigen source pulls in `huge_page_heap`, `<cstring>`, `<type_traits>`, `<cassert>` and `<cstdlib>`, none of which the iteration itself needs.

I plan a plain move rather than a rewrite. The sweeps go into their own source and header, and `BasisColumns` into a basis-columns unit. The eigen header includes the basis-columns header, since the basis type still holds its vectors in `BasisColumns`. The eigen source includes the sweeps header. I keep `shared_sweep_bytes` in the eigen source because it sizes how many candidates sweep together, which is a decision for the iteration, not for the kernels. I could split the code by namespace inside one file instead, but that would leave the includes and the AVX-512 code tangled with the solver. Separate translation units also let the kernels have their own build flags later if they need them.

This test file changes along with the move. The `BasisSweeps` tests for cross products and combinations exercise the kernels directly, so I move them out with the kernels. That includes the check that a block product equals each product swept alone, and the check that combinations add their terms in ascending order. The `BasisColumns` test, covering growth past the reserve, contiguous column addresses, re-reserving and the `std::invalid_argument` on a length mismatch, moves with the storage class. Once those are gone, this file no longer needs the `pointers` helper or `<stdexcept>`, and the comment on `random_columns` should stop mentioning pointers.

Some tests stay here because they test the solver. `KrylovExpandBlock` checks bit-for-bit agreement with the plain loop. The reference dot product written in the sweeps' documented order also stays. Both still use `detail::sweep_rows` through `sweep_test_rows`, which covers two chunks plus a tail that is not a multiple of four. So this file has to include the new sweeps header directly. It should not count on getting that header through some other include.

The edge cases are the ones the kernels already handle: empty column lists, column counts below, at and past the block shapes, and tails that are not a multiple of four. The wide-lane path also has to give the same bits as the four-lane path. Moving the code must not change the summation order or any inlining attribute that affects the results. I still need to check that the build lists the new sources, and that the new test files get the moved cases unchanged.

What the tests must pin down is that the outcome stays identical. `KrylovExpandBlock` should keep matching the plain loop bit for bit. The moved sweep tests should keep the exact-equality checks and not relax them to tolerances, apart from the existing `EXPECT_NEAR` against the plain sum. The moved `BasisColumns` test should keep checking that columns sit at stride `rows()` and survive growth.